When a sale's stock posting fails part-way, OUT\STOCK.TXT already holds move lines for the products deducted before the failure. This leaves the file out of step with what was actually posted. A sale's moves should reach the file together, or none at all.

Right now each deduction path, DeductOwnStock and DeductLinkedStock here and Deduct in another file, calls AppendStockMove right after it changes soh. That call writes one line straight to OUT\STOCK.TXT, and its bool result is thrown away with a (void) cast. A later failure in the same sale therefore leaves the earlier lines on disk. I'm changing AppendStockMove so it only formats the "PRODUCTID,quantity" line, still only on POS 2 to 9, and pushes it onto a moves vector referenced from StockPosting. A new WriteStockMoves then puts the gathered lines out in a single write once the posting is done.

Since AppendStockMove becomes void, the (void) casts at these call sites are no longer needed. Whatever builds a StockPosting must now own the vector and call WriteStockMoves after a successful posting. That caller still needs a look, including how it handles a false return. A test should check two things: a posting that fails mid-sale leaves STOCK.TXT unchanged, and a good one writes every line in order.